The script-driven edit host cannot drive the Find dialog. A test script can answer text prompts, part prompts, Modify forms, yes/no/ok/cancel and menus, but nothing can fill in a search. So Find cannot be exercised from scripts, and neither can the clipboard commands that come with it. I want a script answer that supplies the search string plus its options: which kinds of item to search, match case, whole word, hide, whole sheet, select item. Bad options should be rejected when the script is parsed. The host should also record which occurrences Find showed, so a script can check them.

Today `ParseLine` knows the answers text, part, modify, menu and the bare ok/cancel/yes/no, and anything else fails with the usage message. `CScriptEditHost` pops queued answers for `InputText`, `InputPart` and the Modify forms, but it has no override for a find dialog. It also has none for showing a found item or for the clipboard, so the engine's Find path has nothing to talk to under a script. I am adding a `Find` kind to `CScriptAnswer`. It reuses `text` for the search string and `fields` for OPTION=VALUE pairs, the same way modify does, instead of inventing a new container. Words after the string that lack '=' are a parse error.

I want option errors to surface at parse time, not halfway through a run. So the parser runs `ApplyFindFields` against a throwaway `CFindOptions` and returns its error. That keeps the parse-time check and the run-time check on one code path. `FindDialog` takes either a Find or a Cancel answer. With nothing queued it notes the cancel and returns false, and a Cancel answer returns false quietly. Otherwise it applies the fields to the real options and pushes the string. If either step fails it notes why and returns false. When the option fields applied cleanly, the error string is empty, so the note falls back to "no search string". That case probably means an empty string that `Push` refuses, and I still need to check what `Push` rejects.

Alongside this, the header gains clipboard stubs backed by a plain string and a `found` list for `ShowFound`. The usage comment and error text need the new form too. Tests should cover these cases:
- a find answer driving a search, with `found` holding the expected points;
- cancel and an empty queue both returning false;
- a malformed option word failing at parse time with the `ApplyFindFields` message.